The tray controller's public handlers `OnTrayMenu` and `OnTrayCommand` start with a capital letter. Other calls in the code around them, such as `tray()`, `close()` and `ended()`, start with a lowercase letter. The mismatch makes the tray API look inconsistent and easy to mistype. Please rename both handlers to lowercase-first names, with no change in behaviour, and update every caller, including the window-lifecycle tests.

Today `TrayController` declares `OnTrayMenu(QPoint)` and `OnTrayCommand(int)`. The constructor connects `ui::TrayIcon::menuRequested` to `&TrayController::OnTrayMenu` with a queued connection, because Exit Driver removes the icon and that must not happen inside its own click. `OnTrayMenu` runs the popup from `ctx_.trayMenu` and passes the chosen action's data to `OnTrayCommand`, which switches on the skin command ids. The tests in the `WindowLife` fixture call `window().tray()->OnTrayCommand(...)` directly with `skin::kShowWindowEnglish`, `kShowWindowKorean` and `kExitDriverEnglish`. The only problem is the capitalisation, which stands out next to the lowercase calls around it. I'll keep the rename to these two handlers. `RemoveTrayIcon` is also PascalCase and probably deserves the same treatment, but that is a separate decision I'll look at before widening the scope.

Everything that has to change is mechanical: the header declarations, the definitions, the member-pointer in `connect`, the internal call from the menu handler, and the test calls. The connection uses a member-function pointer rather than a `SLOT()` string, so a missed reference fails at compile time instead of silently at runtime. I still need to search the rest of the project for other callers. No new test is needed. The existing tests already cover Show Window hiding and showing, the no-mouse message, and Exit Driver saving `DPI_SET4` and sending `CMD_HOST_EXIT`. They should pass unchanged apart from the method name.